Search-backed scan categories only have tests that feed canned tool output, never the real metadata search tool. Now that the tool's output is read differently and every listed path must lie inside the searched folder, I want one test, run once per category that uses the tool, to create a real matching item (including awkward names) and check the category finds exactly that path. The tool also needs to be pointed at a test system root rather than the machine's own. Failing runs should report which category broke.

Today the test platform helper builds its services around a real `ToolMetadataSearch` configured with only a cache folder and a zero refresh window. The `SearchPlatform` constructor takes a home path and a gate flag and nothing more. Nothing says where the tool's system root is, so a test cannot give it a root of its own. The category tests that rely on searching mostly use the fake metadata search with hand-written output. That never exercises how real records look once they come back through `spotlightListing`.

That listing has changed. It now splits the tool's output on NUL rather than newline and drops the unfinished tail after the last NUL. It also keeps only paths for which `pathIsInsideFolder` holds. A name with a newline or a trailing blank should now survive as one path. A record outside the searched folder is dropped. The unused-applications item now also confines its related-file candidates to their folder. Canned-output tests cover the parsing, but I want each real category run against the real tool on real files, with one test written once and parameterised over the categories.

That needs a table. Each entry holds a key, a factory for the category's item, and a function that builds a matching item in a `FixtureHome` at a given relative path and returns its absolute path. The builders differ a lot:
- Large files get a sparse 200000000-byte file, so the fixture stays cheap on disk.
- Screenshots get a PNG whose Software chunk says gnome-screenshot. Its parent folder has to be created first because `writePng` only opens the file.
- DMG, developer, partial downloads and iOS only need a small file with the right ending (.dmg, .xcarchive, .part, .ipsw), so a small helper covers all four.
- Unused apps need an app bundle whose executable has an access date 400 days back.
- Login items need an app bundle holding a helper under Contents/Library/LoginItems.

The login-items entry carries a trailing false. Its meaning belongs to the struct's declaration in the header and needs a look there. Probably it marks that this category's found item is not simply reported the way the others are.

I'm choosing a table over one hand-written test per category because the assertion is the same everywhere and only the setup differs. Adding a category then means adding one entry. Keys are plain strings, and a `PrintTo` overload prints the key so gtest shows each failing instance's category in its report instead of dumping bytes.

For the system root, I'll add a parameter to `SearchPlatform` and pass it into the tool options. Existing callers will need updating, or a default in the header. An empty default should probably keep the current behaviour, but that depends on how `ToolMetadataSearch` treats an empty root.

Edge cases:
- The unused-app builder assumes `appBundle` names the executable after the bundle's last path component without the .app ending. I use `lastPathComponent(relative)` to locate it, which I should confirm.
- Relative paths with nested folders must work for every builder. Screenshots handle this explicitly, and the others rely on `FixtureHome` creating parents.

The test using this table should pin down several things:
- Each category lists the created path exactly once.
- A name with an embedded newline or leading or trailing blanks comes back intact rather than split or trimmed.
- Nothing outside the searched folder appears.